Trailing comments in this test header are aligned to a wider column than clang-format produces. Other files in the project have the same drift, and some lines are wrapped shorter than the column limit allows. The sources should match what the formatter emits, so a format check passes and real edits don't get mixed with whitespace churn.

In OutputSetup, the trailing comments on monitor, colorSpace, maxLuminance and hasOutput6 are padded out to a shared column. That column doesn't fit the nearest block of consecutive commented members. In GraphicsDoublesRecord, deviceHandedOut's comment also sits further right than its neighbours warrant. The likely cause is hand alignment or an older formatter configuration. clang-format aligns trailing comments only across runs of adjacent commented lines, so hasOutput6, which stands alone between uncommented members, should take a single two-space gap.

I'll run the formatter rather than hand-edit the spacing, so the result matches whatever the configuration says. The same pass probably reflows the rewrapped function calls and the include order in other files. Nothing semantic changes: member names, defaults and comment text stay identical. No behaviour test is needed. What pins this down is rerunning the formatter and seeing that it reports no differences, and then checking that the test build still compiles.